The control that opens a drop-down list ignores a second request shortly after the list closes, so the click that closed it does not reopen it. That re-open guard lives inside the control as a loose flag and a timer. It should move into one reusable piece so that any control with a drop-down list can get the same behaviour and pause. This control's public delay constant and its "is guarded" query must keep working as they do now.

Today the control keeps a plain bool, m_dropDownGuard. It is probably set when the modal list closes, and the header says a timer on the GUI thread clears it. init() resets it to false, and isDropDownGuarded() returns it. DropDownGuardMs is a literal 50 owned by this class. The flag, the timer that clears it and the pause are spread across this control. Any other widget that runs a modal list would have to copy them, and the copies could drift apart. I want a small DropDownGuard type that holds the active state, clears itself after its own PauseMs, and answers isActive(). The control holds one as m_guard.

I keep DropDownGuardMs as a constant, now equal to DropDownGuard::PauseMs, and keep isDropDownGuarded() with the same signature. Callers and tests that use them need no edits, and the pause comes from one source. Because m_guard is default-constructed as a member, the reset in init() goes away. I still need to check the source file for every place that sets or reads m_dropDownGuard, including the timer callback, and replace each with the guard's calls. The rule stays GUI thread only, and the header comment should point to the guard rather than describe a timer. A test should pin down four things: a request straight after the list closes is ignored, isDropDownGuarded() is true during the pause and false after it, a request after the pause opens the list, and DropDownGuardMs matches the guard's pause.